The first condition in SameStyle, which compares two TPascalCodeEditorStyle values, runs onto a single line that is longer than the rest of the code. I want it wrapped to match the project's line-length convention so it is easier to read. Behaviour must stay exactly the same.

SameStyle first checks ExtraLineSpacing, Background, ActiveLineBackground, Selection and Gutter in one compound condition and returns false on any mismatch. It then loops over every TPascalStyleAttribute index up to PascalStyleAttributeCount and compares each attribute. The compound condition currently ends on one overlong continuation line, which probably goes past the column limit the rest of the file keeps. The fix is purely formatting: I move the final Gutter comparison onto its own continuation line, aligned under the other operands. That keeps the order of the short-circuit operands and the negated equality tests exactly as they are.

I am not reordering the checks or splitting the condition into several early returns. That would be a logic change, and it could alter which operator== overloads run first. Nothing else depends on this, and no test needs to change. Existing style-comparison tests, if any, should keep passing unchanged.